`changed_runs` decodes the whole output into a 32-bit string before comparing it with the input. The output can be large, so this costs 4 bytes per output character on top of the decoded input. I want the output read in place, with the same runs as today, and the header comment should state the memory cost accurately.

Right now `changed_runs` decodes both strings with `decode_utf8`. It keeps `changed` as a vector of bools and tests each 4-character slice of the decoded output against the `GramSet` built from the input. The decoded output exists for those slices, its length and the short-output search. Instead I can walk `output_utf8` one sequence at a time and keep a window of the last `kChangeGram` code points, then check the window once at least four characters have been read. The input still has to be decoded, because the set and the short-output search need it. The decoded characters must match what `decode_utf8` yields, so an ill-formed sequence counts as one U+FFFD. A small helper does that, and it keeps the character indices consistent with the later walk that assigns byte offsets.

For the empty-output early return, checking bytes is enough. When the output has fewer than four characters, I only learn that after the walk. In that case I decode the short output and search the input for it, which costs almost nothing. `changed` can reserve the byte length, since that bounds the character count. The header comment has to say that memory is the decoded input, the hash table, one bit per output character and the runs, and that the output is read in place. The old slot bound in the comment needs checking against how `GramSet` actually sizes its table; I'll state it as at most 4 slots a character. Tests should pin down that the runs are unchanged for long outputs and for outputs with ill-formed bytes, plus outputs under four characters that do and do not occur in the input, and the runs' byte offsets.